For 1840-era command streams, a sniffing test insists that the local player's stop command, which errs when it runs, still passes the queued-time check. That queued-time behaviour is no longer something we want to promise. The test should check only run-time verdicts and player ownership.

The test sets game_time to 201 so errors fall after the watch's first tick. It then checks that a general stop command fails command_passes_sniffing under _command_sniffed_when_run. It also asserts that the same command passes under _command_sniffed_when_queued, on the grounds that "1840 judges as it runs". Then it switches player_index to 1 and expects a pass because the command is not the local player's. Finally it expects exactly three reports. The queued-phase assertion ties the test to a particular answer for the queued check, and I no longer want to guarantee that answer for 1840 streams. Probably related sniffing code changes with it, and that still needs a look.

I am dropping the assertion instead of flipping it. The test is about verdicts travelling in the stream and acting when they run, and the queued result is incidental to that. If queued behaviour matters, it belongs in its own test. The report count stays at 3. That only holds if the queued call was not adding a report before, which seems probable since it passed, but I should confirm it when I run the suite.